The latest-draw table keeps its own private list of the eight games: each game's label, its SQL query, and which separator line follows it. That same game knowledge (table names, number zones, codes, feed settings, chart kinds) is spread across several other places in the codebase. Adding or changing a game means editing all of them and keeping them in step by hand. The latest-draw table should take its rows, labels and queries from the single shared description of the games. Its printed output must stay byte-for-byte the same, including the closing line after the last row.

Today LatestDrawsText walks a local array, kRows, with eight entries. Each entry holds a GBK label such as "│大乐透", a "select top 1 …" query against that game's table (dlt, p5, p3, 7xc, t22x5, ssq, 3d, 7lc), and the line to print after the row. Seven of those lines are the same "├…┼…┤" separator. The eighth entry, 七乐彩, carries the "└…┴…┘" closing line. For each entry the function appends the label, runs the query through QueryText, and reports any error to the message sink. It tells the observer, falls back to kNoDrawRow plus CRLF when the query returns nothing, then appends the line and CRLF.

The trouble is that this table is one more private copy of per-game facts. Code elsewhere has its own switch statements for zones, feeds and charts, and those are moving onto a shared game table reached through Game(code) in kestova/db/games.h. Until this file reads from that table too, the label and query text here can drift from what the rest of the program believes about a game. Putting the latest-draw label and SQL next to each game's other data keeps that data in one place.

I plan to move each row's label and query into the game entry, as latestLabel and latestSql. The order of the rows is a property of this table, not of any single game. It does not match other orderings either, such as the search order used for the SQL box. So I want a separate ordered list, LatestDrawOrder(), that gives the game codes in display order.

The separator does not belong to a game at all, because it depends only on position. I'll keep two constants here, kRowLine and kLastLine, and pick kLastLine for the final index and kRowLine otherwise. I could have stored a per-game line field instead. But then reordering the games or adding one would silently leave a closing line in the middle of the table. I'll switch the loop to an index so it can test i + 1 < order.size(). The header comment also needs to say that the queries live in the game table.

Edge cases. The file comment warns that the widths in the text pieces and in the queries must agree byte for byte. The label and SQL strings therefore have to move across unchanged, including the padding spaces and box characters, and they are still converted with common::Gbk at the point of use. If the order list were ever empty, the loop would print no rows and no closing line. With eight games that cannot happen, but the order list should be checked to hold all eight codes, in the same sequence as before: 大乐透, 排列五, 排列三, 七星彩, 22选5, 双色球, 福彩3D, 七乐彩. The games header must be included here. The per-game entries need the two new fields filled in with exactly the old text.

A test should run LatestDrawsText against a fake database and clock and compare the whole output with the text the old code produced. That comparison should cover the row order, the labels, the exact SQL sent to QueryText, the separators, and the closing line appearing only after the last row. A second test should make one query return empty and confirm the kNoDrawRow fallback still appears in that row's place.